The harness's chooseScreen builds its own offscreen screen. It parses the "WxH" size itself, writes the JSON screen config by hand, and sets QT_QPA_PLATFORM directly. Other test code probably needs the same fixed-size offscreen screen. I want this size parsing and platform setup to live in one shared testing helper, so every caller gets the same screen geometry and DPI and the logic is kept in one place.

Today chooseScreen returns early when QT_QPA_PLATFORM is set to something other than offscreen. Otherwise it splits the size string on 'x' and rejects a non-positive width or height. It then creates the temp folder, installs signal handlers and an atexit cleanup for the screen file, and writes a JSON config with one "harness" screen at 96 DPI and dpr 1. Finally it points QT_QPA_PLATFORM at "offscreen:configfile=" plus the encoded path. The parsing and the config writing are generic and not specific to this harness, so I am moving them into plat/testing/OffscreenScreen.h. ParseScreenSize takes the size as Latin-1 bytes and returns a QSize. UseOffscreenScreen takes the size and the file path, writes the file and sets the environment.

The platform check, the folder, the path and the cleanup handlers stay here, because they belong to the harness's lifecycle. I replace the w/h check with screen.isEmpty(). For a QSize that is true when either dimension is ≤ 0, so malformed input like "abc" or "800x" still makes the function return before any file or handler is set up. The helper should still produce exactly the same JSON and environment value as before. I still need to look at how the helper builds the configfile value, because the local `encoded` no longer feeds qputenv. A test should pin down that "1024x768" parses to that size, that bad or zero sizes come back empty, and that the written config and QT_QPA_PLATFORM value match what this code produced before.